When recalculated costs are adopted, each result has to be written to the cost row that holds the same goods code, matched without regard to case. A code that is not there yet should get one new row, and any later result for that code should update that row. Today the rows are found again through bookmarks taken before and during the write. That should stop. Each cost should still reach its right row, in the same way the plan price list now finds its rows.

Right now writeAdopted opens the target query and builds a QHash from the case-folded fgoodsid to the TBookmark of each row. For each result row it either calls GotoBookmark and Edit, or calls Append. After Post it stores GetBookmark for a newly appended code. That makes the whole write depend on bookmarks staying valid across Append and Post on the same dataset. The plan price list's rowsByCode helper is moving away from bookmarks to plain row places, and this form should behave the same way.

The loop only edits existing rows or appends new ones. Nothing is deleted or moved, so a row's 0-based place is a stable key. I will store the place from valueAt's row index and move to it with SetRecNo(place + 1), because RecNo counts from 1. After Post on an appended row I will store RecNo() - 1. The reserve can then cover the rows that may be appended, which is costs->RecordCount() plus result.RecordCount(). This rests on the dataset keeping its rows in arrival order. If it sorts, filters or indexes so that an appended row lands anywhere but the end, the places go wrong. I still need to check how this dataset orders appended rows.

Duplicate codes in the existing rows keep the old behaviour: the last one inserted wins. A test should have an existing code in a different case, so the row is edited and no new one appended. It should also have a new code that appears twice in the results, giving one appended row that carries the second, rounded cost, and an existing row near the end of a long table.